With --pasos solve, a parametric system like [k 1 1; 0 0 0] is not refused the way an ordinary solve is. Its null equation or out-of-range size goes straight into the branched steps. Such a system should be refused with the same size and null-equation message that other solves give, so both paths behave the same.

Today the CheckSystemSize overloads, the one taking rows, cols and nullRow and the one taking a Matrix, sit inside this file's anonymous namespace. Only this file's solve handling can reach them. PrintBranchedSteps, which lives elsewhere, parses the matrix and hands it straight to BranchedElimination with BranchedGoal::System, so a 0 = 0 equation never gets the usual refusal. I'd rather expose the existing check than copy the 1..4 equations / 1..4 unknowns rule into the branched path. So I close the anonymous namespace before the two overloads, reopen it after them, and move their comment to declarations in the shared header. ReadArgument and StsShow stay internal.

In PrintBranchedSteps I call the check only for the System goal, passing !CheckRows(m) as nullRow, and return kCalcRefused on failure, so inv and det are untouched. A parametric test should pin that --pasos solve "[k 1 1; 0 0 0]" exits with 1 and prints the null-equation message, "una ecuación es nula (coeficientes y término independiente 0)".